When a folder has many pictures, the thumbnail window keeps every one as a full 64 x 64 cell pixmap, so a large folder holds a lot of memory. Painting the grid also fills the program-wide pixmap cache. Thumbnails should be held compactly and turned into cells only when they are drawn. The test should still check that each picture reads at its proper thumbnail size and lands in its cell.

Today Miniatura::Leer takes a background colour and returns the finished cell, composed over that fondo. ListadoMiniaturas passes that cell across from its thread, and the model stores it as a QPixmap behind DecorationRole. I want Leer to return only the picture at the size Geometria gives it, in RGB32. Readers that cannot scale while decoding leave the scaling to be done after the read. That image is compressed to JPEG for storage, and the cell is built from the bytes when painting. The background then belongs to the model, not the lister, so ListadoMiniaturas loses setFondo and its Lector yields a QByteArray. A delegate draws the cell directly, which keeps per-paint pixmaps out of the cache.

The test leer currently calls Leer(path, fondo) and checks the cell. It now has to call Leer(path) and pin down that unreadable files give a null image. It also checks that a readable one comes out exactly at the size of the expected sitio. Then it goes through Comprimir and Celda, so the round trip is covered. It confirms the 64 x 64 cell and the black border pixels just outside the sitio.